Neither tovrik-gen nor tovrik-settings offers shell tab completion. Users have to remember every option, every tovrik-settings command and its arguments, and the exact names of their stored character sets. Each program should print, on request through `--completion SHELL`, a completion script for a supported shell, then exit. The script should complete options, commands and option values, including the set names from the user's actual store. An unknown or missing shell name should be a usage error with exit status 2, like other bad arguments. This makes both tools much easier to use interactively.

Today the CommandLine constructor gives the parser three built-in options: help, a hidden help-all, and version. `parse` answers --help and --version itself and otherwise returns nothing so the program can carry on. The programs then add their own options straight to the `QCommandLineParser`. That leaves CommandLine with no record of which options exist, what their values are, or which commands tovrik-settings has, and a completion script needs all three. So CommandLine has to become the place where options are registered. A new `addOptions` forwards them to the parser and also keeps a completion description of each one. The programs call it instead of `parser.addOption(s)`. Options hidden from help, such as help-all, are left out so that completion offers what the help lists, in the same order.

The new `--completion` option takes a SHELL value, and its help text lists the supported shell names. I register it through the same `addOptions` and mark its value as a choice among those shell names, so completion can complete its own argument. In `parse`, after version, I look up the shell by name. An unknown name becomes a usage error, "--completion takes" followed by the names, and `usageError` adds "(see --help)". A bare `--completion` with no value should probably fail in the parser's own missing-value path, and both cases belong in the test for exit status 2. For a valid shell I write the script built from the collected tables and finish.

Most option values are inferred from their value name, but some need explicit overrides, so `setCompletionValue` matches an option by its names. In tovrik-gen, the set option completes set names, and the app option is the store to read them from. Completion cannot read the store itself, so the tables record the settings program's name. The script can then ask tovrik-settings for the names, which needs a new `set-names` command. That command must print only names that fit on one line: no newlines, no escape sequences, and no non-set keys such as the owner key. An empty store still yields "default". For tovrik-settings I pass each command's name, description, arguments and the options only it takes. The app option stays global. I'm extracting `everyCommandTakes` so that this code and the existing "which command takes this option" check agree instead of each hard-coding `&options.app`.

Tests should check that `set-names` filters names as described and rejects an extra argument. They should also check that `--completion ksh` and a bare `--completion` return the usage status. The script contents for each shell still need their own checks in the completion module.